When another program changes the data file while this window is open, the page goes on showing the old content until the next save. The window should pick up and show such outside changes on its own, on the clock's tick, as long as nothing unsaved is on the pages and no box is up. Cases that need a message or a question may wait for the next save.

Two related faults should also go. A new day arriving during the end's save and question should not start its own save and page under those boxes. And keys typed right after a page fill should not vanish.

Today the clock's tick only checks for a new day, and outside changes come in only when a write merges them (`m_outsideMerged`, `TakeInBeforeSaveAs`, `ShowOutsideChanges`). I'll add `TakeInOutsideChange`, called on every `TickClock`. I don't want to read the file each second, so I keep the last seen `fileio::FileStamp` in an optional `m_outsideStamp`. The file is read only when the stamp differs. The first tick has no stamp yet, so that case needs care. The take-in happens only when the pages hold nothing unsaved and no box is up. Anything that would need a word or a question is left to the save path, which already handles merging, rather than a second interactive path.

The end is a problem. `done` runs `runShutdownSave` and may ask a question, and the tick keeps firing under that. So I set `m_ending` with a `QScopedValueRollback` for that span, and the day check skips while it is set. Whether `TakeInOutsideChange` should also stand down then still needs a look.

Separately, after a fill, keys typed before `TIMER_CELLS_READY` fires are shown but never kept. I'll give the `CellGuard` hooks a `wake` that calls `readyCellsEarly`. It stops the timer and marks the cells ready, and the next-month window gets its own `readyCellsEarly` that does the same on its `m_readyTimer`.

Tests should cover:
- an outside write picked up with a clean page and held back with a dirty one
- no reread when the stamp is unchanged
- no new-day save while the end is asking
- a key typed during the ready wait being kept